When the simulator runs the processes of a delta cycle, it re-reads the observer member before each process to decide whether to report it. That check sits in the hottest loop, and nothing lets the compiler keep the value between opaque process bodies. Running processes should cost less there, while every observer still sees exactly the same process_ran reports, in the same order, as today.

Today run_process sets current_process_, calls observer_->process_ran(p) if observer_ is non-null, then calls p.body_(p.context_). Because the body is an opaque call that could change any member, the compiler must reload observer_ from the object on every call, including inside the settle loop that walks the runnable list. Settle works with a local watcher, the observer for the run, probably taken from observer_ once. So the simplest fix is to make the caller hand the observer to run_process rather than have it read the member. The settle loop passes watcher. The other call sites in run (initialisation, the single-wake fast path and the batch of timed wakes) pass observer_ directly, which keeps their behaviour as it is. I prefer this to adding a second run_process for the no-observer case, which would duplicate the body call and the current_process_ bookkeeping.

The declaration in the header has to match, and its comment should say the watcher is the observer or null. A null watcher must still skip the report and run the body. One real difference is if a process body swaps the observer partway through a settle: the rest of that settle keeps using the earlier copy. I need to confirm nothing relies on that. A test should record the process_ran sequence across initialisation, delta cycles, single and multiple timed wakes, and check it is unchanged. It should also run the same design with no observer.